The control catalogue test covers only part of the container builder's control types: knobs, toggles, LEDs, dropdown lists and sliders. Toggle groups, bit-flag groups, push buttons, radio groups and peak meters can still be built by the builder, but nothing checks that each builds the right container, refuses parameters it cannot drive, attaches, paints, ticks and tears down cleanly. I want the catalogue to cover those types as well, including their rejection cases. A regression in any of them should then fail this test rather than turn up first in a running editor.

The catalogue test runs a table of rows. Each row gives a name, a control type number, a main parameter, extra parameters, item labels, a predicate on the built container, and whether editor ticks are expected. For every row it builds the control, checks the concrete container class and the uppercased title, and checks that built->parameter equals the row's parameter. It then hooks up a delegate, attaches, paints, samples a pixel at x=1 around the vertical centre below the label for the green left connector, ticks, and tears down. The rows jump from type 4 to 15, so types 5, 6, 7, 13 and 14 are never exercised.

For each missing type I want a positive row and at least one rejection row. For toggle group (5) the positive row takes kActive with extra parameters kLevel, -1 and kActivity and one label. The rejection row has no main parameter and should build nothing. For bit flags (6) the positive row uses kFlags with four labels, and a display-only kActivity should be refused. For radio (13) the rows are kShape with explicit labels, kMode with no labels (presumably labelled from the parameter's own value text; I should confirm the builder does that), and a refused display-only parameter. For the meter (14) the rows are kActivity, a stereo meter cell kStereoMeter, and a refused value parameter kLevel, the reverse of the toggle's rule. These rows lean on fixture parameters kFlags, kMode and kStereoMeter, which probably need adding to the test fixture if they are not already there.

The push button (7) does not fit the current row shape in two ways. First, it seems to build even with a display-only parameter or with none, and in the display-only case the container ends up without the parameter. The fixed assertion that built->parameter equals the row's parameter cannot express that. I could special-case on the type number in the test loop, but that hides behaviour in the loop instead of the data. A defaulted field, keepsParameter, true unless a row says otherwise, keeps the existing rows unchanged and makes the exception explicit. Second, the button's pill and text extend into the margin and paint over the connector's end, so the green pixel at x=1 is not there. Moving the sample point just for buttons would be fragile. A second defaulted field, connectorShows, lets those rows skip the connector check, with a comment in the table saying why.

Because both fields are defaulted and come last in the aggregate, the older rows need no edits. The push-button rows set updated to false, since a momentary button probably takes no editor ticks. The button row without a parameter still keeps "the parameter", which is null, so keepsParameter stays true there and the equality against a null parameter still holds. Only the display-only button row sets it to false.

The file also needs the headers for BitFlagsGroupContainer, OnOffGroupContainer, PeakMeterContainer, RadioContainer and SimpleButtonContainer so that exactly<T>() can name them. The parameter assertion becomes a conditional expectation on keepsParameter, and the connector pixel check sits inside a test of connectorShows.

With these rows the test pins down the following for each newly covered type: the exact container class, which parameter kinds each type refuses, the title, whether the container keeps its parameter, and that painting still draws the connector wherever the control's own drawing leaves it visible. If any of these types regresses in building, attaching or tearing down, it now fails here.